Printing a trust sheet that is marked "Recalculation Needed!!" prints the figures from its earlier inputs. The user has to remember to press Recalc Trust (F9) on every such sheet first. Any trust sheet in the print run that still carries the mark should be worked out again before it prints, so that no report rests on stale sums.

Today the recalc path works only on the sheet on view. mnuEditRecalcTrust_Click reads F1Book1.Sheet(), runs the builder, and clears the note through TextRC. markSheet also writes through TextRC, so it always marks the active sheet. A print run covers sheets that are not on view, so I need a recalc that takes a sheet number. I'll move the body into recalcSheet(int), make markSheet and the clearing of the note use TextSRC with that sheet, and add isMarked(sheet), which anySheetMarked can reuse. Then RecalcMarkedSheets walks the given sheets in order. It skips repeats, sheets without a builder and unmarked sheets, and it leaves the view where it is.

This is reached from printing through a new CaseCalls entry. That means kCaseCallCount and forEachCall have to change too. A failure keeps its sheet marked and shows the usual message. A desktop test should change CRA_One inputs, print, and check that the printed figures match what F9 gives.